The decoder writes one record per beacon with the frame number, source, line number and the decoded channels. Beacons taken from an audio recording have two more useful facts: when in the recording each one started, and how strong it was over the noise. Today neither fact appears in the output. Every CSV row and every JSON line should carry a time in seconds and an SNR in dB. For beacons from a text log, which have neither, these should be empty cells in CSV and null in JSON. Keeping the columns fixed means mixed runs over logs and recordings stay in one table.

RecordWriter::BeaconFound writes a CSV row as frame, source and line, then one cell per channel, empty when the channel's bit in beacon.failed is set. JSON lines follow the same order, with each channel's key taken from m_jsonKeys. WriteHeader begins the CSV header with "frame,source,line". Nothing carries timing, because BeaconSink only passes a line and a DecodedBeacon.

I don't want to change the BeaconSink interface just for the recording path. So I plan to keep BeaconFound as the log entry point and add TimedBeaconFound, which takes a small struct holding the seconds and the SNR. Both will forward to one private WriteRecord that takes a pointer to the timing, null meaning there is none. A single formatting routine keeps the two paths from drifting apart. Passing a pointer instead of an optional-valued struct also keeps it clear that "no timing" and "timing present but not finite" are different inputs, even though they print alike. The new columns go right after line, and the header becomes "frame,source,line,time,snr_db", so every row has two extra cells. For a log beacon the CSV writes two commas with nothing between them; for JSON it writes "time":null and "snr_db":null.

The edge case is values that aren't finite. An SNR measured over silence comes out infinite, and NaN is possible for either field, but neither CSV nor JSON has a number for these. I'll add a small putMeasure helper that writes the value with WriteNumber when std::isfinite holds, and otherwise writes the empty string or "null", the same way a failed channel is left out. The per-record size bound that decides when to Flush also has to grow. There are two more numeric fields, so I'll count kChannelCount + 2 fields, each costing kMaxNumberChars plus some slack for the key.

For tests, the existing command tests need the new header, a cell count of 5 plus kChannelCount, and empty or null time and SNR for log input. The fixed substrings in those tests also need the extra ",," after the line number. The piecewise writer test should pass timing on some records and not others. It should use arbitrary bit patterns, including NaN and infinity, and check that finite values read back exactly while non-finite or absent ones come out empty or null. JSON records should then have 22 keys.